The sample-data generator now writes a towns file, KSJ/CITIES_S.TXT, next to the rivers, facilities and airports files. The national-land self-check does not read it back, so a bad town record would go unnoticed. The check should verify the towns file against its source towns and report how many towns it holds.

Today checkNationalLand reads back each national-land file by column and compares it against its source. Airports, for example, have their points checked against a set of tenth-of-second source points, and a count line is printed. The sources struct now carries towns, and CITIES_S.TXT is written from them, but nothing checks that file. I want the same kind of check for towns. The airport pattern fits: read the lines, build townPoints from tenths(t.at), and read columns 9 and 17 as the coordinates.

The towns file looks written in source order, so I can pair line i with sources.towns[i]. That lets me check the population in columns 60–69 and not just the position. If the line count differs from the source count, I record one fault and compare only the common prefix. I convert each point to degrees (tenths divided by 36000) and test it against kJapanBox. A separate test should confirm that the record count matches and that all towns lie inside Japan.